The main window's lower area shows only a placeholder where the record case belongs. It should hold a real record case view drawn from the skin. That view should show the CDDB status, mark the autopilot's next track when the Engine announces it, and refresh along with the other views.

Today BuildProgramViews makes the two players and the mixer, then calls AddRecordCasePlaceholder for the lower area. FrameViews already carries setCaseStatus, but nothing in the program backs it with a real view. The kNextTrack handler in MainFrame only swaps nextTrack_, so nothing in the record case reacts to it. The record case needs its own message port to speak through, so I add a MessagePort& parameter instead of reusing the frame's port. The application owns that port and must keep it alive longer than the views. I forward-declare MessagePort and RefObject in the header, and add a showNextTrack callback to FrameViews. The callback takes a RefObject pointer, so MainFrame only needs to know of the views through FrameViews. The frame calls it only when it is set, because BuildFrameViews leaves it empty.

Ownership order matters. The view listens to the Engine, so Shutdown should delete the views before the port detaches and the tracks reset. Exit should reset the case commands and port only after that. The placement uses std::max(0, client->height() − kViewStripHeight) so the view never gets a negative height. A test should check for one RecordCaseView and four refreshers, and that Shutdown removes the view.